Two methods in the standard-input log, `masked` and `masks`, both work out how a stretch of input relates to the recorded statements. Each carries its own copy of the same rules: bytes not in the piece, bytes reaching into an open statement that isn't blank, statements marked too long, and the mask spans of the ended statements the bytes touch. Because the rules are written twice, a fix to one can easily be missed in the other, and then what gets logged stops matching what the reading reports as masked. I want one definition of these rules that both methods use, with no change in behaviour.

Today `masked` computes `end = begin + text.size()`. It falls back to `loggableText(text, LogTextStart::anywhere())` when `begin == ALONE`, or when `end > open_begin_` and `!openIsBlank()`. Otherwise it walks `ended_`, skipping statements that don't overlap. It takes the same fallback for any overlapping `too_long` statement and otherwise gathers spans through `appendPartSpans`. `masks` repeats that walk almost word for word. The one difference is that it returns true as soon as the gathered spans are non-empty, and it returns true where `masked` would take the secret-word fallback.

I plan to pull the shared walk into a private helper. It takes the byte range and an output vector of spans, and returns true exactly where the bytes have to be masked as after a secret word. `masked` calls it and takes the fallback on true. It then returns the text unchanged if no spans were gathered, and otherwise renders the merged spans. `masks` becomes "helper returns true, or spans is non-empty". I prefer this to having `masks` call `masked` and compare strings, which would render text only to throw it away. I also prefer it to a helper that returns a three-way result, because `masked` needs the spans themselves anyway.

The one behavioural point to check is that `masks` loses its early exit on the first non-empty spans. It now keeps walking later statements. That can only add spans or hit a `too_long` statement, and both still give true, so the answer is the same. The cost is a little extra work on long ranges. A test should cover ranges that start ALONE, reach into a non-blank open statement, overlap a too-long statement after a spanned one, and touch statements with no spans. For each case it should check that `masks` is true exactly when `masked` differs from the input text.